The test fixture's silent port can only accept a TCP connection and say nothing. That covers the WebSocket client's connect timeout, but nothing yet lets a test check what the client does when a peer answers the upgrade with a head that never ends. We need the fixture to answer in that way. It should cover three cases: the 101 status line never ends, one header line never ends, or short header lines keep coming. A test can then check that the client refuses such a head at its cap and does not buffer it without limit.

Right now the silent port's newConnection handler counts each accepted socket, parents it to the peer and parks it in m_held. It never reads or writes. I want to keep that as the default and add a mode chosen from outside through the control channel. clear() should reset the mode to quiet, so one test's endless answer does not carry into the next. The mode is read when a connection is accepted, which means a test sets the mode before the client connects.

For a non-quiet mode I attach handlers to the socket. On the first readyRead it drains what the client sent and writes a status. That status is "HTTP/1.1 101 Switching Protocols" with a trailing space and no CRLF for the endless-status case, or the line with CRLF otherwise. After that it keeps feeding a 64 KiB chunk. The chunk is either a run of "X-More: more\r\n" lines or a block of 'x' bytes, and the bytes make the status line or a header line that never ends. The feeding is paced through bytesWritten. It tops up only while bytesToWrite stays under about a megabyte and the socket is still connected. That keeps pressure on the client as fast as it reads, and the fixture doesn't build an unbounded write buffer of its own. A shared flag stops later reads from sending the status again.

The client gives up by aborting, so the fixture has to handle disconnects. In that case the socket is removed from m_held and deleted later. That way dropAll and the held list don't hold dead sockets. I need the memory header for the shared flag.

The client test should go through all three modes. It should pin down that the connection is dropped and nothing is framed. Where the cap is what refuses the head and not the socket's own reader, it should check the error record.